Today the tester's window shows the outcome of a run only as lines in the panes and the log, plus a word in the status bar, so users have to read through text to learn what was found. They also cannot say which echo server to test against. Wanted: a clear result area above the panes that fills in as the run's answers arrive, with "Copy report" beside it, and a field in the top row for the echo server (host[:port]) that the program remembers between sessions. The countdown should read plainly as time left in the run.

The window header now declares a client area of 780 by 534, and every control is placed against that size by a TAlignLayout created as a local in CreateControls. "Copy report" sits in the top row right of "Stop test", at 560,8, and the run reaches the window through the TRunObserver overrides: report lines, control changes, the countdown caption, the finished call, errors and messages. Nothing in that observer set carries a single answer of the run, so the window has no place to show one at a glance.

I want a result card between the top row and Panel1, so the client height grows by kCardHeight, 116, to 650. The panes keep their design sizes, and everything below the card moves down by that amount: Panel1 to y 154, the status bar to 631. The top row's free space, where "Copy report" used to be, takes an "Echo server:" label and a QLineEdit that stretches with akRight and keeps a least width. "Copy report" moves into the card's corner, which means it is created without a parent and handed to the card. I override the observer's Answer hook and pass each answer to ResultCard->Show. A private BeginRunView lets a new run clear the card and dim the old lines. I keep the placer in a member, placer_, because the later card and layout work needs to reach it after CreateControls returns. The call chart becomes a top-level window held in a QPointer, since it can be closed by the user. The destructor deletes it explicitly because it has no parent.

The last echo server should persist. Instead of calling QSettings directly I add SettingsSource, a factory returning a unique_ptr<QSettings> that defaults to UserSettings and can be replaced before FormCreate runs. That keeps tests off the real user settings. While I'm in ControlChanged, the Router button should stay disabled, with a tooltip, when no router was found, since opening 0.0.0.0 does nothing. The countdown gains LblLeft, "s left in this run", shown and hidden with the other countdown labels.

The control-placement test needs the new table: the size 780 by 650, LabelServer at 525,12, EchoServerEdit at 592,8,182,21, ResultCard at 6,38,768,112, and BtnCopyReport parented to ResultCard at 684,6. LblLeft's x follows the countdown text, so the test has to skip the x check when a row gives none. TextOf must also read a QLineEdit.